The Worker-Machine Relationship window gives no feedback when the number of machines or workers computed is more than 54. The analysis can refuse for this reason, and a second pass can also run past the limit, but the window shows nothing in either case. The user just gets a blank or partial result. The window should show the same "Number of Machines or Workers is more than 54!!" error the other refusals use.

Two smaller issues should be fixed too. The window should get the same fixed, minimisable border and default font as the other forms. The "Show Results" button caption should break onto two lines so it fits the button.

Today showResults switches over workerMachine::Refusal. It handles the invalid wage/cost case with an error message and returns, and it breaks on None. There is no branch for TooMany, so a refusal of that kind would either fall through silently or trip a compiler warning about an unhandled enumerator. Either way the user sees nothing. The analysis also reports secondTooMany, which the form never looks at. I'll add a TooMany case that shows the message and returns. I'll also show the same message after the solutions are drawn when secondTooMany is set. In that case the first solution is still valid, so returning early would throw away good output. The message goes before the "Too Simple" notice so the error is seen first.

I'm keeping the message text in one constant next to ErrorTitle because it is used in two places. It uses MsgIcon::Question like the existing invalid-input error, so the dialogs stay consistent.

The constructor currently sets its own window flags and the MS Sans Serif 8.25 font by hand, and passes a literal name. Other forms are moving to Form(name(), FormBorder::FixedMinimize), so I'll do the same here and drop the hand-rolled flags and font. That assumes the base class now applies both, which I should confirm in Form. The name() accessor for this class also needs to exist, so I'll probably have to declare it in the header the way frmWSRes does.

The Command1 caption becomes "Show\nResults". At 975×615 twips the button is tall enough for two lines, and one line probably clips.

For tests, I want to pin down three things. A TooMany refusal shows exactly one error and draws no solutions. secondTooMany shows the error and still draws the solutions before it. A normal run shows neither message.